The saved-statement tests need tidying. The payment-count check packs two unrelated outcomes into one data-driven test: a file with 10 000 payments that must be read, and one with 10 001 that must be refused. It branches on which outcome it expects and rebuilds the refusal message that the refused-files test already checks. The data tables also feed plain C string literals into QString columns, which relies on an implicit conversion and wraps rows awkwardly. I want the limit's refusal checked with the other refused files, and the 10 000-payment acceptance checked on its own, reporting the reader's error if it fails.

Today `paymentCountBound` takes a count and an optional reason. It builds the payment list inline, splices it into `kVersion1` by replacing only the bracketed array, and then branches. When the reason is empty it expects a read with `count` payments. Otherwise it compares `read.error` against a message it rebuilds from the "Ce fichier n'est pas un décompte enregistré lisible : " prefix, the reason and a final full stop. `refusedFiles` already compares against that same message, so the refusal row duplicates that check in a second place. The branching also hides which outcome is under test. If the 10 000 case fails, the first `QCOMPARE` only reports that `has_value()` was false, not why the reader said no.

The first thing I need is a way to build the list from both places. I'll write a small helper in the anonymous namespace, `paymentList(count)`. It returns the whole `"acomptes": [...]` member with `count` entries of amount "1" on 2016-01-15. Returning the key along with the array lets `refusedFiles` use it directly as a replacement value. Its rows appear to splice a replacement over a `payments` substring of `kVersion1`. I still need to check that `payments` there really covers the whole `"acomptes": [...]` text. The "a payment without its amount" row suggests it does, since its replacement also starts at the key.

The 10 001 case then becomes one more row in `refusedFiles_data`, "10 001 payments, one more than a file holds", with the reason "il contient plus de 10000 acomptes". The common prefix and full stop stay where they are, in `refusedFiles`. The accepting side becomes a plain slot, `tenThousandPaymentsAreRead`. It replaces the full acomptes member of `kVersion1` with `paymentList(10000)`. It checks `read.saved` with `QVERIFY2`, passing `read.error` through `qPrintable` so a failure shows the refusal text. It then compares the payment count with 10000. The slot declarations change to match: the `_data`/test pair goes and the single slot comes in.

I could keep the data-driven pair and just drop the duplicated message, but that still leaves a test whose body forks on its own data. The two boundary values sit exactly at the limit and one past it, and they now live in different tests. So I need to keep both numbers: 10000 must still read and 10001 must still be refused. If I shift either, the bound is no longer pinned at the point where reading stops.

For the string columns I'll add `using namespace Qt::StringLiterals;` and write the QString cells as `u"..."_s`. In `savedFileWritesEveryField_data` that covers the setup tag, the JSON key, and the empty tag for rows that need no setup. The `QJsonValue` cells stay as they are. The version-1 row of `savedFileReadsEveryField_data` passes `QString()` for creditor and title instead of two empty literals. That also gets each row back onto one or two lines instead of the forced wrapping. These cells could become null QStrings rather than empty ones where I use `QString()`. The comparisons there should be against whatever the reader yields for absent fields, so I should make sure that test compares text rather than null-ness.

What the tests should pin down is this. A file with exactly 10 000 payments is read and keeps all 10 000. A file with 10 001 is refused with the usual unreadable-file message ending in "il contient plus de 10000 acomptes." Every other row in both field tables passes unchanged after the literal conversion. Building 10 001 entries by repeated appends is acceptable at this size, so I'll keep the simple loop.